When importing infrastructure from another project on the "Ime šole" tab (F7), the file chooser always opens in no particular folder and does not remember where the last import came from. Its filter list also looks wrong: every name shows its patterns twice, as in "Urniki (*.znt,*.kvl) (*.znt *.kvl)", and "all files" shows as "(*.*) (*.*)". The chooser should behave like the program's other file dialogs. It should start in the folder of the last import, remember a newly chosen folder, and show each filter once.

Right now FImeSolePage builds its chooseImportFile callback on QFileDialog::getOpenFileName. It passes an empty directory and runs InfrastructureImport::dialogFilter() through its own QtFilter helper. That helper turns "name|patterns" pairs into "name (patterns)". The names in dialogFilter already carry their patterns, so the result repeats them. Nothing saves the chosen folder, so every import starts over from Qt's default location. The existing test even pins the doubled string, which shows the bug was frozen in place.

The other dialogs in the program go through shell::FileDialog with a folder slot from core::App().settings.folders. I will use that here too rather than patch QtFilter. It probably already turns the program's filter format into Qt's the right way, and it keeps this page consistent with the rest of the program. The callback will open in settings.folders[8], the "[inport directory zentrel]" slot. In otherCommand, once a non-empty path comes back, I store core::SplitPath(path).first into the same slot. A cancelled dialog returns an empty path and must leave the slot alone. QtFilter goes away, so its QCOMPARE in the test and the QFileDialog include here go too.

The test keeps replacing chooseImportFile with a lambda to run the import, but it must save the real callback first. After the import it should check that folders[8] equals the project folder with a trailing slash. It should then call the saved dialog and close it from a zero-delay timer. While it is open, the test records the window title, the directory, and nameFilters, which must be exactly "Urniki (*.znt *.kvl)" and "Vse datoteke (*)". That proves the dialog opens in the last import folder and names each filter once.